The comment above WideFamily reads as two stacked pieces: a paragraph that opens "The same walk…" before saying what walk, followed by a one-line summary that belongs first. It should read as one coherent description, so a reader sees what the function does and how it relates to WalkFamily.

Right now the doc comment on WideFamily starts with "The same walk with a whole family in the lanes of one vector", which only makes sense if the reader already knows it mirrors WalkFamily. Then it ends with a separate line, "Takes the family on top of w's stack and tests it," which is really the summary and should lead. The content is fine: lane l holds the child WalkFamily tests l-th, terms and families are packed in that order so the lists match WalkFamily's exactly, and a family whose leaf has many particles left open goes to WalkFamily.

I'll merge these into a single paragraph. It will open with the summary sentence, extended with "as WalkFamily does," so the reference to WalkFamily is anchored from the start. The lane-order and hand-off statements stay unchanged in meaning. This is comment-only, so the code and behaviour stay the same and no test needs updating.